Temporary result tables and the kept-values table are named from the process id and a counter in the shared temporary folder. Another machine's process can share the same id and folder, so a new temporary table can land on files that already exist and empty, overwrite or later delete them. Temporary tables should pass over any name that is already taken and never touch those files.

Today CreateResultTable asks q.ResultDirectory->MakeTempTableName(q.InMemory) for a name when q.TableName is empty, then sets it on the cursor and calls CreateTable. The kept-values cursor does the same with MakeTempTableName(false). The trouble is that picking a name and creating the table are two separate steps. If the files under that name already exist, the create writes over them; the definition used for the kept values even sets Overwrite. Checking the name beforehand still leaves a gap before the create. The table should instead claim its name by making every one of its files new, and move on to the next name when any file already stands.

So I route both callers through a new CreateTempTable on TDataCursor. It forwards to TTableMaintenance, which chooses the name and claims it. Named result tables keep calling SetTableName and CreateTable as before. The ".DAT" stripping in CreateResultTable then only applies to a given name. The maintenance side still needs a look to confirm that in-memory temp tables are handled there. The test should put files under the next expected name in the private temp folder and check that they survive unchanged while queries still return correct rows.